A batch run of an endpoint over many inputs works poorly against a busy or unusable service. It always runs at the full -j width. When the service throttles with 429 or 503, each throttled input simply fails. With a rejected API key, or a service that cannot be reached, every input fails in turn and prints its own error line. During a long batch at a terminal, nothing shows how far it has got.

The batch should ease off and retry when it is throttled, honouring the delay the service asks for. It should stop early with a single clear failure when no input can succeed. It should also show one live progress line.

Today `many()` works out the worker count from `g.par`, capped at `plan.total` and at one for a dry run. It hands a `fixedLimit` of that size to `orderedPool` under the run's own `c.ctx`. Each worker calls `one()` exactly once. Any error goes through `failWith` to a red ✖ line, plus a JSON object when the format is jsonl or error objects are on. The only case summed up at the end is an interrupt. There is no idea of throttling, so a 429 is just another failure. There is also no idea of a hopeless batch: a 401 or 403 on the first input is repeated for every input after it.

For throttling I want the level of concurrency to follow the service, with -j as the ceiling. The `adaptiveLimit` is built with `workers` and `g.wait`. Each attempt takes a ticket from it. A throttled attempt lowers the level, and the input is retried at the time `retryAt` gives from the service's asked delay, until it has been throttled longer than the bound. `isThrottle`, `askedDelay` and `levelLine` still need a look to confirm they classify 429/503 and read Retry-After and Retry-After-Ms the way the emulator now sends them. I move `w.in.resolve` inside the retry loop, ahead of `one()`, so the input is resolved before each attempt. The intent is that a throttled retry does not upload the file again, which relies on `resolve` keeping what it already uploaded, and I need to check that it does. Keeping the `fixedLimit` in the pool and putting the adaptive gate inside the worker avoids reworking `orderedPool`.

To stop early I run the pool under a child context from `Context::withCancel(c.ctx)`. A small `batchStop` cancels that context the first time an answer proves the batch hopeless: a refused key at once, or three unreachable errors in a row. Any other outcome resets the unreachable count. Canceled errors are not fed to it. Cancelling only the child lets me tell an input cut short by the stop ("not attempted") apart from a real interrupt, because `c.ctx.done()` stays false. Hopeless failures are held rather than printed. If the batch then stops, they are folded into the single error from `batchStoppedError`. If something else settles first, or the batch ends without stopping, they are printed as usual.

When the batch stops, the report must still list the inputs never taken. I pull the rest from `plan.inputs` from `outcome.taken` onward and settle them as not attempted. The count passed to the error adds `totals.notAttempted` to the untaken remainder. An interrupt now returns one error that carries the "N of M inputs done" summary as an `interruptedBatch`, instead of a separate warning. That matches how waiting on a job now tags an interrupt with the job id.

The progress line is only shown for more than one input and not on a dry run. It hears of settled inputs through an observer and shows the in-flight count. Writes to standard output hold the line when stdout is the same terminal. It is finished right after the pool returns, before any early return, so it is always erased. Both failure printing and headers-plus-emit go through `toStdout`.

Tests against the emulator's throttle should pin down several cases. A batch under `max_in_flight` finishes with every input done, none failed. A refused key produces one failure naming the first input, with the rest counted as not attempted and listed in the report. Three unreachable errors stop the batch, while an unreachable error followed by a success does not. An interrupt still yields the resume hint.